The outdoor round-trip test is meant to prove that an encoded exercise image, once loaded, decodes into the values a user reads through the public API, such as fnQuibra_GetRecParam and fnQuibra_GetIntTimeData. Today most of its checks go through a shared decoder-test expectation helper instead, so the public getters are barely tested. The test should check every field through those public getters. The outdoor and K-series decoder tests also scatter single-value checks of parameters and flags around each test. Those checks should sit in the grouped tables, and helpers that nothing uses any more should go.

In `ExpectDecoded`, the round-trip test checks the date, start time, duration, limits, total, altitude pair and per-lap fields with `ExpectParams` and `ExpectLap`, which come from `support/exercise_expectations.h`. Only a few checks, such as `fnQuibra_GetRecFlags(9)`, `fnQuibra_GetNbrOfHRMSamples` and the limit-swap getters, call the public API directly. The fixture is a `ModuleTest`, not an `ExerciseMemoryTest`. So the helpers probably read through some path other than the exported functions, and I still need to check how they resolve their values. Either way, a test built on `ModuleTest` should verify what a caller actually sees. That means `fnQuibra_GetRecParam(id)` for record parameters and `fnQuibra_GetIntTimeData(index, id)` for lap fields.

The simplest fix is one `EXPECT_EQ` per field against the public getter. The fixture already calls public getters directly, such as `fnQuibra_GetLimitSwapData`, so this makes the file consistent with its own limit-swap checks. I considered writing a module-level version of the table helper, but that adds indirection for only a handful of call sites. A plain `EXPECT_EQ` also names the id in its failure message, so a mismatch stays easy to read. Once nothing in the file uses the expectations header, its include can go.

I have to keep the expected values exactly as they are:
- The date is packed as year*10000 + month*100 + day.
- The start time is in tenths of a second, and the duration is in milliseconds.
- Id 12 is fixed at 15.
- The limit pairs keep their low/high ids, 14/13 and 18/17.
- The altitude pair, ids 42 and 101, is checked only when `has_altitude` is set. That branch already sits behind the flag-9 check, and I keep that order.
- For laps, the order mapping stays. Seconds are scaled by 10, temperature is scaled by 10, and pressure is rounded as (pressure + 4000 + 8) / 16.
- Field 603 of lap 0 is 0x200000 and of lap 1 is 0x400000.

The outcome a test should pin down stays the same: the round trip reproduces every encoded field through the public API, with or without altitude.

The decoder tests have the opposite problem. They are store-level fixtures where the grouped helpers are the right tool, yet they mix in loose `P(...)` and `F(...)` calls, often far from the related table and sometimes at the very end of a test. In the outdoor decoder test, `P(83)` and flags 13, 14 and 20 belong in the existing `ExpectParams` and `ExpectFlags` groups. The long lap row also gets split, so that 636 moves into the same call as 637. After that, the fixture's `P` and `F` helpers have no users and can be deleted.

In the K-series type-11 test, flag 13 and param 147 join the groups. In the type-22 test, 147 joins the params table. `P(83)` moves up next to the other header checks as a single `EXPECT_EQ`, which means `P` stays in that fixture while `F` goes.

The checks are only moved, not changed, so coverage stays the same and the tests get easier to scan. One thing to watch in the grouped calls is that the ids and values are carried over unchanged: 83 must stay 3 and 1 in their respective tests and 2 in type 22, and 147 must stay 0 and 1. I also need to confirm that no other test in these fixtures still calls the `P` or `F` helpers I am deleting.